When a new document is read and the kept documents are near their byte budget, the cache does not reuse an existing entry's storage, even though its comment says it does. A fresh entry is created for the new text, and older entries are then dropped for being over budget, so their buffers are freed while new ones are allocated. With large documents this means allocation churn on every first read. A new document should reuse the oldest entry's storage whenever it would not fit alongside the others.

Today `Keep` looks for an entry whose text equals `xml`. If there is none and `tKept.size()` is below `kKept`, it appends a new entry, counting entries only. It reuses the last entry only when the count limit is reached. After moving the entry to the front and assigning text and `gTraces`, it adds up text sizes from the front and resizes the list at the first index past zero where the running total exceeds `kKeptBytes`. With big documents the byte trim keeps the list short, so the count limit is probably never reached. Each new document then gets a new, empty entry while a filled one is thrown away, so the buffer is never reused.

I am making the choice up front. A new entry is taken only when the list is empty, or when both the count and the bytes of all kept texts plus `xml.size()` stay within limits. Otherwise the oldest entry is moved to the front and its string is assigned over. Trimming then drops entries from the back while more than one remains and the total is over budget. That keeps the newest-first prefix as before and always keeps the front entry, even when it is larger than the budget alone. I return the `kept` reference, which stays valid because only later elements are popped. Tests should pin down three things: a repeat document moves to the front without growing the list, an oversized document is kept alone, and once over budget the count stays bounded. The read benchmark should measure a true first read, probably by clearing the cache on each iteration, and no longer alternate two texts.